The GUI test fixture gives tests no handle on the simulated link's faults, so tests cannot inject delays or other link trouble against the window. Tests also cannot drive a modal dialog that a window action opens, because the dialog blocks the test until someone closes it. GUI tests need both so they can exercise slow or faulty devices and the prompts those cases raise.

The fixture already exposes `register_` and `server_` as references into `loopback_`. The loopback also owns the `LinkFaults` that the TCP server consults, so the natural step is one more reference, `faults_`, bound to `loopback_.faults`. Tests can then set a delay or similar before acting in the window. I should check that the loopback support type really has a `faults` member under that name. Since the server now holds delayed answers on timers rather than threads, long delays in GUI tests should be cheap.

For modal dialogs, `exec()` runs its own event loop, so the test cannot act on the dialog after the blocking call. It has to schedule the action beforehand. The `waitFor` helper pumps events, but only from the test's own stack. A repeating `QTimer` is different: it fires inside the dialog's nested loop. The plan is to poll `QApplication::activeModalWidget()` every 10 ms, cast it to `QDialog`, and match the window title. On the first match the timer stops, schedules its own deletion, and then calls `fn`, which may accept, reject or fill in the dialog. The timer is parented to the application, so a dialog that never appears leaves no leak beyond the application's life. Matching by title avoids acting on some other modal dialog. A test should show that the callback runs exactly once and that an unrelated modal dialog is ignored.